The command-line tool has no way to stop an item's restarts. In the main window, End Restarts stops a restart series after its current launch. From a script, the only option is to edit the item by hand, and an edit may not clear the restart marker the scheduler keeps. I want kelvanectl to offer an end-restarts command that does the same thing as the window command, with the same message and a failure status when nothing is pending. I also want items created or edited through kelvanectl to keep their restart marker in step with RSTART_EX.

The store commands in kelvanectl cover show, delete, duplicate, suspend, resume, setting and options. Nothing matches the main window's End Restarts. The logic already exists: EndRestarts(recNo) and the kRestartsEnded and kRestartsNotEnded texts are available from editor/RestartSettings.h. I'll add an "end-restarts N" command that uses them rather than reimplementing the clearing in the ctl layer, so both front ends do the same thing. It follows the usual pattern: expectArgs with exactly one argument, parseRecordNumber, loggedInUser, existingItem. Whether it should also check an item right the way suspend does still needs a look. The messages are probably written for a dialog and may contain line breaks, so I'll turn each newline into a space to get one line of output. A false result becomes a CommandError, so the exit status is 1.

The test pins down the whole cycle. Adding an item with RSTART_EX=Y and RESTARTS=3 should create the marker (RestartMarkerExists(1)). The first end-restarts should exit 0 and print "Restart actions are now cancelled for the scheduled item." It should also remove the marker and leave RSTART_EX false and RESTARTS at 0 in the stored record. A second call should fail, because nothing is left to end.

The same test covers edit. Turning RSTART_EX on with INFINSTART should bring the marker back, and turning it off should remove it. If the add or edit paths in the item commands don't keep the marker yet, they need to be changed so they do. I'll confirm that while running the test.